When a patrol run is killed partway through, it leaves scratch files in the program directory: half-written *.new files, dum*.tmp files and dum.lzh. The next run ignores them, so they pile up and could be mistaken for real data. The next run should clear them away when it starts.

Right now the patrol cleans up after itself only when it reaches its normal end. A run that is killed never gets there, so any *.new twin, dum temporary or dum.lzh archive it was writing stays in the program directory. Cleaning up at exit cannot fix this, because a killed process never runs its exit code. So the sweep belongs at the start of every run, before any new scratch files are created. It should go through RemoveFile. That call now returns true when the file is already gone, unless the path is a symlink, and it records the removal in the journal before deleting. That keeps the sweep consistent with the crash points I'm adding to AtomicFile's write and commit.

The test writes forum.new, userid.new, dumAb12Cd.tmp and dum.lzh beside a valid forum.dat. It uses a terminal that exits 0. It then checks that the run exits with status 0 and that all four files are gone. The random-looking .tmp file makes sure the sweep matches a pattern rather than fixed names.